The Anthropic, Google and OpenAI adapter tests each define the same output-limit case struct and the same check loop. I want that table-driven check written once in the shared test helpers, so every provider's limit tests behave identically and adding a provider means writing only its case table.

Today each adapter's OutputLimits test declares a local Case struct with body, limit and after_set. It loops over the cases, builds a StageContext with the file's ctx helper, and checks get_max_output_tokens against the expected limit. It then calls set_max_output_tokens with 512 and compares the compacted body with the normalized after_set, falling back to the original body when after_set is nullptr. The three copies are identical. The shared test header already has expect_edits built on context_of(body, provider), so the natural move is to put the struct and loop beside it. The helper takes the adapter itself and derives the provider from adapter.kind(), rather than asking callers to pass the provider separately.

The header needs cstdint for std::uint64_t. Each test then keeps only its case table and passes it as a span. I should check that context_of with adapter.kind() yields the same context that ctx() gave in each file. If it does not, non-object bodies such as [] or null could behave differently. The case tables stay unchanged, so they still pin both the reported limit and the untouched-or-inserted body after set(512).